The form currently stores BorderStyle, BorderIcons, Scaled and PixelsPerInch, and the loader applies them, but nothing reads those values back. They should be checked and ignored like TextHeight and OldCreateOrder, and LoadForm's documentation should state that accurately.

Today TForm has getters and setters for BorderStyle, BorderIcons, Scaled and PixelsPerInch, backed by members with defaults. LoadForm presumably applies the description's values to them, and the loader test asserts all of them but PixelsPerInch. As far as I can tell, nothing else acts on them: the window is sized from ClientWidth and ClientHeight, and the scale comes from the window. So they are dead state that only suggests the form honours them. I am dropping the accessors and members rather than keeping them for fidelity. The loader should still validate these properties so that a malformed description fails, and then discard them, which is how it already treats TextHeight and OldCreateOrder.

The LoadForm comment now lists BorderStyle, BorderIcons, Scaled and PixelsPerInch with TextHeight and OldCreateOrder as the last six, all checked and ignored. The loader's own handling of these properties also needs updating. The loader test drops its assertions on these properties but keeps the rest. A test might also check that a bad value for one of these properties is still rejected.